"Generate to Budget…" can run a long time when no roster fits the bounds, for example a minimum of 9,000,000 and a maximum of 10,000,000. Today nothing can be done but wait for every try to finish and then read the "nothing found" message. The user should see the search's progress in a modal window with a Cancel button. Cancelling should stop the search quietly: no message, the roster and seed line exactly as they were, and Export still available. Separately, "Export…" needs an access key that no other item in its menu uses.

Today the budget command asks for its bounds through the frmBudget dialog and then works through its tries, probably up to the limit kBudgetMaxTries that the budget code defines. As far as I can tell, nothing breaks into that loop. When no roster can reach the bounds, every try runs before the "not found" report. On the GUI thread that means a window that looks hung, with no way out.

My plan is a QProgressDialog named frmBudgetProgress. It is modal, counts tries against kBudgetMaxTries, and has a Cancel button named cmdCancel. The search updates it on each try and stops once wasCanceled() is set. A worker thread is the other option, but the search and the roster state probably both live in the window. A modal dialog pumped from the existing loop keeps everything on one thread. It also stops the user changing selections or the roster while a search is running. I still need to check that updating the value does process events often enough for the click to be seen.

A cancelled search has to behave as if it never ran. No partial best may be written to the list. The seed label (Label1) must not change, and the "not found" message must not appear. The export action keeps its state, because the earlier roster is still there. The progress dialog has to be destroyed, not just hidden, so that no top-level frmBudgetProgress is left behind. I also have to cover a cancel that arrives before the first try has finished.

The other change is the access key. A menu test now requires each item to have an access key of its own, and "&Export…" probably shares E with a neighbouring item. I am moving its key to x, so it becomes "E&xport…", and the existing test's expected text changes to match.

The new test generates a roster and records the lines and the seed text. It answers the budget dialog with 9e6 to 1e7, which no roster can reach. A 5 ms timer waits for the progress dialog to become visible. It then checks that the dialog is modal, records its value and clicks cmdCancel once. After trigger() returns, the test checks these things:
- a value was recorded, and it is below kBudgetMaxTries;
- the UI log holds only "dialog frmBudget";
- the lines and the seed text are unchanged;
- Export is still enabled;
- no frmBudgetProgress top-level window remains.